Opening the Trash through "gio open" can leave processes behind. gio is left to finish on its own: nothing stops it past its time limit, and nothing it started is stopped when the app quits. A slow or stuck gio, or a helper it spawned, can outlive the app. Whatever gio starts should be stopped on timeout or at quit, and tests need a way to exercise the timeout without waiting the full limit.

Today openTrash tries the file manager's D-Bus service and then falls back to openWithGio. That function runs "gio open trash:///" with a fixed openerLimit of 10 seconds. The program belongs to no caller, and gio is simply left to finish. Stopping only the gio process would not be enough, because a file manager or helper it launched keeps running. So I'll run gio in a process group of its own, using setpgid in the child modifier. On timeout, or on aboutToQuit, I stop the whole group: first the polite signal, then a forced one after the stop grace. In signalGroup I must never call kill with a group below 2, since 0 is the app's own group and -1 means every process it may signal. A gio that exits by itself leaves its group alone, because the file manager it started is now the user's window.

In the header I'll move the limit to a public gioLimit and add a defaulted gioTimeLimit parameter, so tests can shorten it. A test should check three things: a run past the limit kills its group and reports nothing opened, quitting stops pending runs, and a context destroyed meanwhile is not called back.